When a coupon file's handle dies mid-session, because a file server restarted and forgot the lock or the connection was reset, the write just fails and the count or new record is lost. The write should survive such a drop, but it must never overwrite a record that another station changed or created in the meantime.

Today `CouponFile` sends every write straight to `file_.write_at`, both the whole image in `save_record` and the quantity digits in `write_quantity`. A dead handle comes back as a failure, so an ordinary server restart costs the operator an update. Blindly reopening and writing again would be worse: once the lock was forgotten, another copy may have taken the file and changed it, and I would overwrite its work. So I keep `known_`, what this copy believes the file holds. It is set from the placeholder at create time, refreshed on every read, cleared on `open`, and patched after each successful write, zero-filling any gap the way writing past the end does. To take the file again I need `path_` and `lock_wait_` too.

On a write whose cause is `unreachable`, I reopen the file through a new `RecordFile::reopen`, reread it, and compare against the prefix of `known_` up to `record_image_size + 1`. Only on a match do I retry, once. Otherwise I report `changed`. If the twin of a new record is gone, I check the real path: `exists` if another copy published a record there, otherwise `changed`. Tests should pin the retry that succeeds, the refusal after a foreign edit, and the vanished twin.